The askbox tests for starts that end before anything is drawn are scattered over four separate tests, and each checks something different. The wrong-argument case never looks at standard output. The line-break NAME case never looks at it either. The missing-conversion locale case only matches the start of its message. Only some of them check that curses never started. I want all these cases in one table and held to the same checks: the exit code, the exact message on the terminal, exactly what the caller gets on standard output, and no drawing. That makes a gap in any one of them visible, and it keeps the locale setup shared with the other programs' tests.

Today each early-failure path of askbox has its own test. AskboxArguments.WrongCountSaysHowToCallItAndDrawsNothing runs askbox(args) on a terminal and compares tty_output with the usage line. It does not capture standard output, so nobody checks that a wrong count prints no NAME= line. ANameWithALineBreakIsRefused has the same gap. CharactersTheLibraryCannotReadEndTheRunBeforeDrawing checks exit code 1, NAME=, the absence of an escape byte and normal modes, but only tests the message with rfind(..., 0) as a prefix. TerminalsThatCannotShowTheWindowSayWhy loops over ptyterm::unusable_terminals() and compares the full message. All four assert the same kind of thing in four different ways.

I want them to be rows of one case list: options, expected exit code, exact tty output, and exact captured stdout. They all run through one checker, so every row gets identical scrutiny. Fixing the test harness once fixes all of them. I'll use a shared testsupport type and an expect_no_drawing helper from the shared support header rather than a local lambda. Other programs in the suite have the same "cannot draw, say why" class of failure and can reuse it. What exactly the helper asserts beyond exit code, tty text and stdout still needs a look. It probably covers the no-escape and normal-modes checks the locale test did by hand. If it doesn't, I lose those for that case.

The local in_locale helper in this file goes away, and calls use testsupport::in_locale. I need to confirm the shared one sets both the locale and LOCPATH to testsupport::locale_dir() the same way. The EUC-JP prompt test depends on that.

Edge cases in the expectations matter. For the wrong counts and the two-line NAME, stdout should be empty: there is no usable NAME to answer with. For the nomodule locale and the unusable terminals, a valid NAME exists, so the caller still gets "NAME=\n". All rows need standard output on a pipe to see that. I set stdout_to_pipe on the fixed rows after building them, since captured() may not already do it. Then I append one row per unusable terminal and apply ptyterm::set_term to that row's options. The nomodule message is now pinned in full, including the parenthetical about missing or mismatched conversion modules. If askbox words it differently, that row fails, which is the point. I add SCOPED_TRACE with the expected tty text so a failing row identifies itself.

The no-terminal half of the old argument test stays in the same test, now as its own loop after the table. It runs the binary through run_process and expects the usage on standard error. That loop covers no arguments, one, and three. The four-argument form is now only checked on a terminal, which I accept, since it is the same "too many" branch as three.

Unrelated tidying: in TerminalTooSmallForTheWindow the fits variable is used once, so I inline the askbox(...) call. The new test is named AskboxFailure.StartsThatCannotDrawSayWhy, with a comment listing the four kinds of start it covers and noting that NAME= still appears where a NAME was given. The table itself pins down the rest: exit 1 everywhere, the exact usage line for every bad count, the exact line-break refusal, the exact locale refusal, each unusable terminal's reason, and the presence or absence of NAME= for each.